Today only the plot screens' picture button can copy anything. A chart or a drawing on its own gives no way to put its picture or its numbers on the clipboard. A right click on a chart or drawing should open a small copy menu, and the chart's menu should include a way to copy its graph as TAB text for a spreadsheet. A right drag must still only pan. Ctrl+C on a focused chart should copy the picture as shown together with its data, and Ctrl+C on a drawing should copy just its picture.

Right now the copying lives in the plot-buttons code. CopyPlotPicture paints the whole screen into a white ARGB32 image at the display's pixel density and sets it on the clipboard. CopyPlotData puts output::GraphTable text there. Both are reachable only from the Copy Picture and Copy Data actions of a screen's picture menu. ChartView and DrawingSurface each route their mouse and key gestures through a ViewZoom event filter. That filter turns a right, middle or Shift+left drag into a pan, and it reports only a left click that does not drag, as clicked(). A plain right click currently goes nowhere useful.

The cleanest hook is ViewZoom itself, because it already tracks m_moved and can tell a click from a drag. On release without movement, a right button should emit menuRequested with the global position. A key press that matches QKeySequence::Copy should emit copyRequested and be consumed before the pan and zoom key handling. Because the release now opens a menu, the watched widget's own context menu has to be suppressed with Qt::PreventContextMenu. Otherwise the press would raise the default menu, and a right drag would open it too.

I don't want each view building its own menu, and I don't want the plot screens keeping private copies of the painting code. So I'll move the picture and data copying into a shared PictureClipboard unit, with CopyPicture, CopyGraphData, CopyPictureAndData and ShowCopyMenu. The plot buttons then call CopyPicture and CopyGraphData in place of the removed functions, and their declarations leave the header. ChartView passes its m_graph as the data. DrawingSurface passes an empty list, and the data entry and the text should then probably drop out. CopyPictureAndData needs to put the image and the text on one QMimeData, because two setImage and setText calls would overwrite each other. The chart's Copy Data action needs a stable object name, act_CopyViewData, so a test can find it in the popup.

Edge cases: a drawing with no graphs must produce an image-only mime payload, with no empty text. The picture should be sized to the widget in device-independent pixels, whatever the pixel ratio. Ctrl+C only arrives with keyboard focus, and that focus already comes from a click or from watchKeysOf.

The test should drag with the right button and check that no menu was requested. It should then right click, trigger the menu's data action from a zero-delay timer, and compare the TAB text: the header line "Cam Angle (deg)\t", and a row's value against the graph's data. Ctrl+C on the chart should yield both image and text, with the image matching the view size. On a drawing of a red circle, it should yield a 200×200 image containing red pixels and no text.